The read-ahead cache class still carries a leading "T" in its name (TReadAheadCache). Neighbouring types such as ContentServer, StoredBytes and EBookSource have no prefix. Callers, tests and the benchmark should refer to it as ReadAheadCache, so the naming across the library is consistent.

The cache is declared in the fw namespace as TReadAheadCache. It has a default constructor that leaves no slots, plus Configure, Fetch, Hits, Misses, SlotCount, SlotSize and Slots. Everything else around it, apart from compress::TCompress, has dropped the prefix. The name is used in many places: the forward declaration in the content headers, the cache pointer in EBookSource, FetchStoredBytes and ReadStoredFile and their defaults, the members of the server-owning class and the test fixture, the benchmark, and the cache tests. A comment next to ReadStoredRange also names TReadAheadCache::Fetch. I could add a type alias for the old name, but it is internal, so a straight rename with no alias leaves nothing stale behind.

Only the name changes. The mutex name constant, the timeout and all behaviour stay the same. The compiler catches any missed spelling, but not the comment, so I update that by hand and search for any leftover occurrences of the old name. The benchmark also passes OptionsRecord{} to WriteEBookCatalog where it used TCompilerOptions{}, so that rename needs to build too. The existing cache tests, with their spelling updated, should pass unchanged.